Decoding a GIF frame today requires the caller to zero the whole pixel area first. When a frame is decoded straight into a bitmap's own storage, that means every large 8-bit frame pays for a redundant clear. Decoding into unzeroed 8-bit storage should give exactly the result that zeroed storage gives, including row padding and any pixels left undecoded by damaged data.

DecodeFrame assumes a zeroed area. It writes only decoded indices, so row padding and any rows a truncated or invalid stream never reaches keep whatever bytes were there before. I want to decode straight into the palettized bitmap's storage, which can be allocated without zero-filling, so the decoder has to be able to write every byte itself. I'll add a trailing zeroed parameter that defaults to true, so existing callers keep their current behaviour. With zeroed false, which I support for 8 bits per pixel only, DecodeRows clears the padding up front. Wherever decoding stops, including on a code size outside 2..9, it clears the remaining pixels from the stopped index onward across the remaining interlace passes. A stride computed before the early returns lets that clearing happen on those paths too.

I don't clear the whole area first, because avoiding that clear is the whole point. A non-positive width or height has no storage, so I treat that case as zeroed. My test compares a dirty buffer of 0xAA bytes with a zeroed one. It covers whole, truncated and bad-code-size streams, interlaced and plain frames, and decoding with and without a progress listener, with 5-wide rows to exercise the padding.